A heart written as U+2764 on its own, which Unicode shows as text by default, comes out as a full-colour emoji whenever no installed text font has the character and only the colour emoji font can supply it. U+FE0E asks for the same text form and is not honoured in that case either. Either way, the character should be drawn as a silhouette in the text colour, under the text's opacity and with its outline, just as it is when a text face has it. U+FE0F and emoji-by-default characters should still show in colour.

Today the renderer decides between colour and silhouette only by asking the glyph cache whether a glyph is colour. AddGlyphCoverage skips colour glyphs in the fill when the stroke width is 0, and DrawColourGlyphs paints them in their own colours. So when font fallback lands on the colour face, the character is drawn in colour whatever the text asked for. The request has to travel with the glyph. I'll add a textForm flag to PlacedGlyph, set it in TextLayout::Lay, and have both drawing paths honour it. A flagged colour glyph then goes into the coverage fill and is left out of DrawColourGlyphs.

To set the flag I need each glyph's cluster text. Glyphs come in visual order, so the cluster's end is the next different log_clusters entry going forward in a left-to-right run and backward in a right-to-left one (odd level), or the item's length when there is none. In that cluster, U+FE0E means text form. U+FE0F, a joiner, a keycap, a skin tone or a tag means emoji form. Otherwise the answer depends on whether the first character lacks ICU's Emoji_Presentation property. Checking the first character only keeps ZWJ sequences and flags in colour.

The tests should cover both "❤︎" and the bare "❤". Each should have ink but none of its own colour, while "❤️" keeps its colour. CTest will probably need a second run under a font configuration that leaves out the text face with the widest symbol coverage, so the colour face really is the fallback there. A test will read MORVIK_FACE_LEFT_OUT and check that no installed family contains it, so a broken configuration can't pass quietly.